The backend now writes a one-time warning to stderr when it serves without its system-call filter, for example in a sanitizer build or under valgrind. Tests that compare the backend's log or its messages against exact expectations would then fail depending on how the backend was built or started. The log seen through the test peer should leave that line out. Tests should still be able to check the notice separately, to confirm the filter was loaded or skipped for the right reason.

Today `log()` returns `log_from(0)` unchanged, and `new_log()` returns whatever appeared since `seen_`. `new_lines()` builds on the same text. Any `memq[PID]:` line therefore reaches the tests, including the filter notice. That notice tells how the backend was built or started, not how it served, so it belongs apart from the serving log. I'll strip it in one private helper, `without_notice`, applied to the text `log()` and `new_log()` return. I'll also add `filter_notice()`, which scans `messages(log_from(0))` for the first line beginning with the notice text and returns it, or an empty string if there is none.

Stripping has edge cases. A match counts only at the start of a line, meaning position 0 or right after a newline, so a copy inside another line stays put. The removal reaches through the trailing newline, or to the end of the text if the line is unfinished. `new_log()` still advances `seen_` by the raw length, so the offsets stay true to the file.

Tests should pin down two things. The session test should see exactly the "pipe closed" message. End-to-end setup should expect the notice to say valgrind only when unsanitized and wrapped by valgrind.